The audio stream tests decide what was heard by the clock, using fixed sleeps and tail times. When the recorder runs late on a busy machine, they fail or mismeasure. The tests should judge from the recording alone, and be able to cut it off where a marker tone begins.

Today the tests sleep for fixed times, such as 700 ms before a cut and 300 ms of tail. They then read the recording from a mark and measure against clock-derived frame counts like the cut position. The recorder can lag behind real time, so a cut computed from FramesSoFar does not line up with where the sound actually is. The plan is to play a 3000 Hz marker after the sound under test and wait until the recording shows it. The recording is then cut just before the marker starts, so nothing the marker adds leaks into the measurements.

That cut needs a way to take the first N frames of a RecordedSound. I'm adding Prefix(frames) to RecordedSound. It copies kept * 2 interleaved samples, because there are two channels per frame. It clamps N to Frames() with std::min, so a count past the end returns the whole sound and never reads out of range. That needs <algorithm>. The caller already steps back one 10 ms window before the marker's first heard window, because that window may hold the marker's onset. It clamps that step at zero, so Prefix only has to handle the too-long case. A test should check that the marker frequency is absent from the prefix, and that Prefix(0) is empty.